With verbose output on, the bridge prints each frame crossing it in candump's format, and that is all. Anyone watching traffic has to take the raw bytes and work out the signals by hand, or feed the log through the decoder as a separate step. I want to give the bridge a DBC database with `--database FILE.dbc`. In verbose mode each frame's line should then be followed by its signals, printed the same way molvar-decode prints them, in both directions. A database that is missing or broken should stop the bridge at start-up with the set-up exit code, before anything is opened.

Right now ToInterface and FromInterface each call fprintf with CandumpText when FVerbose is set, once per direction, and do nothing more. To add decoded signals I would have to grow both call sites in the same way. So I'll pull the printing out into one private helper, LogFrame, that takes the interface name and the can_frame. The candump line stays exactly as it was. After it, if a database is set, come the decoded lines. With only one helper, the two directions can't drift apart.

For decoding, I'll reuse DecodedLines from the DBC code, because that is probably what molvar-decode uses, and the output should match it. I'll check its signature before relying on it. The helper needs a plain id plus an extended flag, so I mask with CAN_EFF_MASK or CAN_SFF_MASK depending on CAN_EFF_FLAG. Remote frames carry no data, so I skip decoding when CAN_RTR_FLAG is set. The length is clamped to 8 with std::min so a bad len can't read past data. Frames the database doesn't know should simply produce no lines, though that depends on DecodedLines and I'll check it.

I'll load the database in RunBridge, next to the rest of the set-up and before openInterface, so a bad file fails before the socket or the adapter is touched. I'll read the whole file through an ifstream into a stringstream and hand it to TDatabase::Parse. An unreadable file and parse errors both return bridgeexit::BadSetup, reporting each error with the file name and line. The database is held in a shared_ptr to const and passed to the bridge with SetDatabase, which is stored in FDatabase. A plain pointer would also work, but shared ownership keeps the lifetime simple if the bridge outlives the local scope.

Other things have to change alongside:
- TBridgeOptions gets a Database string.
- The parser accepts `--database` with a value.
- The usage text gets the option line, and the text for exit code 5 now mentions the database.
- The header gets the include, the setter and the member.

The test should run verbose with the demo DBC. It injects a frame from the adapter and sends one from vcan0, then checks that each candump line is immediately followed by its signal lines in molvar-decode's format. It should also write a malformed DBC to a temporary directory and confirm that the run ends with BadSetup, with an error naming the file and line.